The game's mouse input is still stubbed out on the SDL port: polling and flushing do nothing, so relative look and button clicks never reach gameplay. Mouse motion and button events need to feed a buffered, acquirable mouse device. Tests must be able to drive it with synthetic events.

This file is a test helper that builds synthetic SDL events. It already has MotionEvent(x, y, windowId) and QuitEvent. MotionEvent sets absolute coordinates and a window id. The new mouse device only reads event.motion.xrel and yrel in SDL_MOUSEMOTION, and it maps SDL_BUTTON_LEFT, RIGHT and MIDDLE from button down/up events to buttons 0–2. So tests need an event carrying relative deltas, and one carrying a button with its down or up state.

I'll add RelativeMotionEvent(dx, dy), which fills only xrel and yrel. I'll add ButtonEvent(button, down), which sets the event type, the button, and SDL_PRESSED or SDL_RELEASED. I'm not reusing MotionEvent, because its absolute fields are irrelevant to the device. Tests should pin down several things. Nothing is buffered before Acquire. Deltas accumulate in relative mode, and absolute mode returns running totals. A repeated press of the same button doesn't push a duplicate item. An unmapped button is ignored. Focus loss reports InputLost once and then reports not acquired.